In trill mode, the help text says a rest of both voices holds the notes last heard. The player is meant to sound note 0 there, the same as in the gap before a repeated note. The help needs to describe that. Otherwise users expect held notes where the score writes note 0.

Right now the help says pitchime-trill "cannot be silent". It then says that when both voices rest, the notes last heard are held. That matches the old writeRows trill branch, which kept a `heard` pair and wrote it back whenever both states were negative. That branch is going away. A rest of both voices will write {max(state[0],0), max(state[1],0), 0}, which means note 0, exactly like the gap before a repeated note. So the help has to change with it. I'm rewording "cannot be silent" to "cannot stop its counter", because note 0 is technically a sound, just too slow to hear as a tone. "Stop its counter" says the real limit more accurately.

The new sentence folds the both-voices rest and the repeated-note gap into one clause, since they now behave the same. The code comment in writeRows gets the same wording, so the two stay in step. A test should check that a rest of both voices writes a trill row with both values 0 rather than the previous notes. Any help-text snapshot test probably needs updating as well.